Path-sized text buffers are sized with bare numbers that are scattered and inconsistent: 260 in some places, 261 in others, and local constants elsewhere. The dialog item reader here should use the same shared path-buffer size as the other path code, so the limits cannot drift apart.

GetItemText asks AnsiString::Buffer for 261 characters and passes 261 to GetDlgItemTextA as the capacity. So it reads at most 260 characters plus the terminating zero, then calls SyncLength. The literal is correct, but it restates the path limit by hand. Other files define the same idea separately: a kPathBuffer of 260 in the file-system code, a kWindowsDirBuffer of 261 in the files thread, a kValueRoom in the registry code, and a raw 260 in the substring cap. I am moving all of these onto one shared header with kPathBuffer and kPathBufferWithZero. Keeping a file-local constant here would just add another copy.

The value and behaviour stay the same only if kPathBufferWithZero is 261. That is probably the case, given that the files thread uses it to replace its 261 constant, but I should confirm it in the header. Buffer and GetDlgItemTextA must keep getting the same number, or the zero could fall outside the allocation. The nullptr check stays. A test should pin that a 260-character item comes back whole and that longer text is cut to 260.